Batch runs are hard to follow and their failures are hard to read. On success the output is only a summary count, so when a name is taken and a skin becomes "a-2" there is nothing on stdout that says which picture it came from. Errors from the picture reader use library wording such as "Bitmap image is not valid" instead of naming the format. A file named like a picture, such as IMG_0002.JPG, whose bytes hold no picture must fail by its name, not be passed over quietly. Users need to see what each skin came from and why each file failed.

Right now the batch test expects only one line on stdout, "batch: 2 made in out, 1 failed, 2 skipped, …", and it expects the corrupt bitmap to be reported as "photos/broken.bmp: Bitmap image is not valid". The renaming is reported on stderr ("the name a is taken, this skin is a-2"), but on stdout nothing ties out/a or out/a-2 to photos/a.bmp or photos/a.png. Anyone scripting around batch, or just reading its output, has to work that out from stderr.

I want each skin to get its own stdout line naming what was written and where it came from, for example "made out/a and out/a.wsz from photos/a.bmp", followed by the summary. With --no-wsz the line leaves out the .wsz part, as in "made photos/skins/a-3 from photos/sub/a.bmp". Reader errors should name the format that was detected, like "BMP picture: the file ends before the picture does.", so that make and batch describe a picture the same way and the library's wording does not reach the user.

The harder question is a file whose name says it is a picture but whose bytes say it is not. I could treat it like notes.txt and skip it with "not a picture this installation reads". I think that is wrong. When a photo's name ends in .JPG, the user expected it to become a skin, and a skip line is easy to overlook among the others. So a known picture extension with unrecognised contents counts as a failure, reported as "named a JPG picture, but its bytes are no picture format". Skips stay for things that are clearly not pictures and for folders when --recursive is not given. Because of this the summary changes to 2 failed and the exit status stays 1.

Some edge cases to watch. The made lines must follow the folders' name order, so a.bmp comes before a.png, and a test can check the exact prefix of stdout for the flat run. The JPG extension is uppercase, so matching by name must ignore case. In the recursive run into photos/skins I remove the broken files first, and the run repeats twice. Its stdout order is less fixed, so there I only check that the a-3 line and the summary line appear, with the summary starting on a new line.

The make command's messages change in the same direction, and the other CLI test cases need to be updated to match: files that are missing or are folders, "plain: text, not a picture.", and the BMP reader wording. In this test I pin down the per-skin lines, the new error texts, the failed count, and that the skins made are still byte-identical to what single make runs produce.